When you click or hover on the play field, finding the object under the pointer builds a full hit picture for every drawable object that qualifies, even objects nowhere near the pointer. With many objects this is wasted work on every query. Lookups should skip distant objects cheaply and still return the same hits.

Right now FindAt walks objects_. For each object that has a drawable and passes Qualifies, it calls HitTest::PictureOf and pushes the result next to the object. HitsAt then tests all of them against x, y and the masks. So PictureOf, which takes the orb, runs even for objects far from the point, and Qualifies runs before any check of position. I want a cheap test first. HitTest::IsCandidate takes a picture-like record and the point and rules out anything whose bounding circle misses. It only needs the absolute position and the sprite's width and height, so I fill the other fields with zeros and call PictureOf only for objects that pass. I also order the checks as drawable, then candidate, then Qualifies, so Qualifies only runs on nearby objects.

The risk is that a zero-filled record differs from what PictureOf would give, for example through scale or hotspot. Then the circle could reject an object that HitsAt would have hit. I need to check how IsCandidate reads those fields. A test should pin down that hits at the edges and corners of a picture are still found, and that an object far away is never returned.